When the track being edited runs past the end of track 1, the event list's measures stop short. Events beyond track 1's end, including the End of track line, then get no proper measure:beat:tick position. Opening such a song should lengthen track 1 to the write track's length so the measures cover the whole list. It should leave the song's other bytes alone and not mark the song modified.

The measure table is probably built from track 1, the conductor track, so its length sets how far the measures reach. In a song whose write track ends later, for example at tick 7680 here, the later events fall past the last measure. The End of track row then cannot be placed as measure 005:01:000. The fix is to stretch track 1's end of track up to the write track's end when the list is shown. The other choice would be to extend the measure table past track 1 without touching it. But then track 1 and the measures would disagree, so lengthening track 1 keeps one source of truth.

This lengthening is a repair on load, not a user edit. It must not set song_modified_mask, and it must not disturb other tracks' bytes. The test should show the list and then check four things: track 1's end is 7680, measures[4] starts at 7680, track2's bytes are unchanged, and the modified mask is still 0. After scrolling, it should check that the End of track row reads 005:01:000.